Opening a card database on demand should not read the whole file just to look for damage. The deck builder still has to refuse a damaged database clearly: today that kind of damage has shown up as a card list with no cards. Opening such a file should fail with the usual "the file is damaged" message naming the file and its folder, open no window and show no prompt.

At present `CardDatabase::open` runs `PRAGMA quick_check(1)` on every non-Jet file and then `PRAGMA shrink_memory`, because SQLite only meets damage on the pages a query reads. That check reads every page and fills the page cache, which on-demand reading exists to avoid. I am dropping the check. Instead I recognise damage where it surfaces: a query error whose primary code, the low byte of the native code, is SQLITE_CORRUPT (11) or SQLITE_NOTADB (26). That reading is kept with the database in the same words a refused open would use. It separates real damage from a bad query, which a blanket "any read error" rule would not.

The cost is that the deck builder's open now succeeds at the database level. The first read, the browser filling its list, is where the damage appears. Before the whole-file check existed, that read simply came back empty. So the deck builder's open has to pick up the recorded damage and fail with it. I still need to check how that read reports back into `DeckBuilderApp::open`.

The test should use a damaged copy of the shipped `ironvale.mdb`, made by the shared test helper. It should pin down four things: `open` returns false, the error starts with the damaged-file sentence using the native form of the folder and ends with a period, no window exists, and the prompter showed nothing.